A cleanup run re-reads every parent table's codes at the start of each pass that tests against it, so the same large tables get paged through again and again. When nothing but the run can change the site until it ends, each parent table should be read only once per run.

Today `readCodes` pages through every CODE of a table and takes out the rows in `run.removed`. Each pass calls it fresh, so a parent table shared by several passes is read in full each time. That per-pass read is only needed when something outside the run might change the parent. In `Command5_Click` the site is already blocked. When `plan.triggers` is empty, nothing fires on the run's changes, so one read can serve the whole run. I'll make this opt-in through a new parameter on `runCleanupPasses`, defaulting to the current behaviour. Always caching would be wrong for any caller that cannot promise the site stays still. Putting the cache inside `readCodes` on `PassContext` keeps the passes themselves unchanged.

The tricky case is the run's own deletions, especially server cascades that delete parent rows after an earlier pass has read that table. So each time the held set is handed out, `run.removed.of(table)` has to be erased from it again. This relies on cascaded deletions reaching `run.removed`, which probably happens through `recordFollows`, but it needs a look. A test should pin down a cascade from `tbl_stat` into `tbl_base`, where `tbl_base` is a parent read by an earlier pass, and check that later passes no longer see the deleted code.